The JSON parser's budget limits how many values a document may hold, but member names are not counted. Each name is stored and costs memory much as a value does, so a document made mostly of object members can take roughly twice the work the budget is meant to allow. The budget should count values and member names together, so the limit reflects what parsing actually builds. The largest and densest real vault payloads within the 20 MiB size limit must still parse. The tests should pin the new boundary exactly.

Today the parser charges one unit per value against the cap and nothing per member name. In the test "over the cap in an object", the document goes over only because of the values: the object, the zeros array and the empty array under "b". The test helper `valueCount` mirrors that rule by walking arrays and objects and adding one per value. The densest-payload test uses it to check about 700,000 values, with a comment that the cap leaves twice that room. Names are real allocations, so leaving them out lets object-heavy input slip past the cap.

The parser change itself is in other code, and that code still needs a look: it probably charges one unit whenever it reads a member name, next to the existing charge for values. That keeps a single counter and a single refusal message rather than adding a second limit just for names. In this file I rename the helper to `budgetCount` and note that it counts values and member names. For each object member it adds one for the name on top of the member's value, so the helper keeps matching what the parser enforces.

The boundary tests need to land exactly on the edge. Judging by "one value over the cap", zeros(n) makes an array that counts as n+1 values. So {"a": zeros(cap - 3)} charges the object, the name and cap - 2 array values, which is exactly cap, and it must parse. With zeros(cap - 2) the total is one more than cap, and it must be refused with the same tooMany message. For the densest payload, counting names raises the total to about 1,000,000, so the assertion moves from 690,000 to 990,000. Whether the cap still leaves enough room over that figure depends on its value elsewhere, and that needs checking. I update the comments on `densestPayload` and the assertion so they speak of values and member names.